On a terminal, the live "running <step> <time>" line on standard error breaks when the step's key or name is long or contains control characters. If the line is wider than the terminal it wraps, so the next redraw clears only the last row and leaves stale fragments above it. A line break or escape sequence in a step name also scrambles the display. The live line should always stay on one terminal row and be redrawn cleanly. The full name should still appear in the finished step's report.

Right now `step_started` builds `label_` from the key and, if there is one, the step name in parentheses. `draw_live_line` writes "running " + label_ + seconds_text(...) after a carriage return and kClearLine. That clear only erases the cursor's row. Once the text is wider than the terminal it wraps, and each redraw leaves the earlier rows behind. A '\n' or ESC inside a YAML name does the same damage, or worse. So I need two fixes: sanitize the label, and cut the line to the terminal width.

For sanitizing, I replace bytes below 0x20 and 0x7f in `label_` with spaces. I do this once when the step starts, not on every draw. Only `label_` changes. `prefix_` is built from the key separately and stays as it is. For the width, I ask TIOCGWINSZ on STDERR_FILENO and fall back to 80 when the call fails or reports zero columns. I query on every draw because the terminal can be resized while a step runs, and draws are infrequent. I keep the line strictly shorter than the width, so a character in the last column cannot trigger auto-wrap. I count characters as UTF-8 lead bytes so multibyte text is never cut mid-sequence. Wide East Asian glyphs would still be counted as one column, which I accept.

The test harness has to let the caller pass a column count to forkpty. The test uses a 40-column pty and a long name containing "\n". It should pin the live segment to exactly 39 characters, "running build (a name far longer than t". It should also check that the final report still shows the full name, with the line break turned into a space.